Several file-local helpers in the tracing, transport and redaction code have generic names such as `milliseconds`, `prefix`, `read_file` and `lower`. These names invite clashes with standard names and with each other across files. I want them renamed to distinct, descriptive names so the build never picks the wrong one, with trace output left exactly as it is.

In the WinHTTP trace code, a helper named `milliseconds(long long)` returns "-" for a negative value. Otherwise it formats the value as "%lld.%03lld ms". `trace_winhttp_done` calls it for the resolved, connected, sent, head and total times. The name is the same as `std::chrono::milliseconds`, and this file already uses `std::chrono` and `Clock`. The curl transport also has its own `milliseconds(curl_off_t)`, and that one has no check for negative values. If these sources ever share a translation unit (in a unity build, anonymous namespaces merge), or a using-directive pulls in `std::chrono`, a call could become ambiguous. Worse, it could resolve to the wrong overload and lose the "-" handling. Qualifying every call would work, but a distinct name fixes this in one place.

I'll give both timing helpers the same new name and update every call site. The other generic helpers get the same treatment: the trace line prefix, the test's file reader, and the ASCII lowercasing in the redaction code. Behaviour must not change. A test should pin the exact timings line, including "-" for a negative WinHTTP time. It should also check that redaction still matches hosts and percent-escapes regardless of case.